While a connection is being counted, every tick takes the store's write lock, and the charge writes on its own. When another process holds that lock, or the store is full, the tick fails: errors surface in the middle of a tick, boxes can repeat, and exit can be blocked by a store that cannot be written. A finished connection's history record and the totals that count it are also written at different moments. The monitor should keep measuring and showing the connection whatever the store's state, write all pending changes together in a later tick, show one box per cause, and always be able to exit.

Today Timer1Timer opens one machine-store transaction for the whole tick, and a TickScope points tick_ at it so that nested routines join it. When the connection is online or something is unsaved, that transaction opens its key for writing, so it takes the write lock at the start of the tick. CommitTick closes it before the launch list so that no box holds the lock. StepConnection's exceptions are caught only when the state becomes csOnline and are rethrown after UpdateConnection. ChargeMinute writes the money at once in its own registry object. SaveHistoryRecord appends to the history file first and keeps the record in the store only when the file fails. So a busy or full store turns into exceptions inside a tick, and the record and the totals can land apart.

The cause is that writes are interleaved with the tick's logic. I want the tick to read only. Per the comment I plan for it, reading takes no lock, so it opens the remote-access key with OpenOrCreate, reads the flag, and closes it. It then runs StepConnection and UpdateConnection, and calls one SaveTick at the end. The routines only mark groups in unsaved_, and I add kBackupUnsaved for the connection backup. SaveTick writes everything in one MachineTransaction, through WriteUnsaved taking the TRegistry explicitly, since tick_ and TickScope go away. A connection that finishes is pushed onto finished_ and written with the totals by KeepRecords. Only after the commit does FlushKept move kept records to the history file. A record and the totals that count it then commit together or not at all, and the file append always follows the commit. I considered keeping the per-tick transaction and only catching more errors. It would still take the lock on every online tick and would still need the rethrow dance, so I drop it.

Failure handling moves into StoreFailed and ReportFailure. failuresShown_ keeps one box per cause until everything is written, and Saved clears the state after a successful commit. busyTicks_ probably counts consecutive ticks that found the store busy. I still have to settle exactly when a busy store earns a box. If the process dies while changes are pending, the Bug marker is still 1, and the next start recovers from the backup.

Other code changes with this. CloseForExit writes the unsaved groups and Bug=0 in one transaction, catches StoreError, logs it with qCWarning and exits anyway, then calls FlushKept(false) so nothing is reported. StartMonitor sets keptWaiting_ and flushes with reporting. RecoverConnection collects its record into a vector and keeps it in the same transaction as the totals and the marker. InitCounterStart writes "Double" when it is missing, for a machine store made anew. Timer1Timer's ProgramPath read uses OpenOrCreate instead of opening for writing. SavePending exposes whether unsaved_ is non-zero.

Tests should cover several cases. A tick with the write lock held elsewhere still measures and shows the connection and leaves SavePending true, and a later tick commits it all. Repeated failures of one cause show a single box. A connection finished while the store is busy gets its record and totals in the same commit. Exit with an unwritable store completes, leaves the marker at 1, and recovers on the next start without a duplicate history record.